Choosing to save a searchable (OCR) PDF currently just shows an error saying that text recognition is not available in this version, and nothing gets saved. The searchable save should really hand the pages to the OCR step and produce the file. If no pages are available, the user should be told.

Right now saveSearchable ignores the path, the page list, the selected-only flag and the settings. It shows "Die Texterkennung (OCR) ist in dieser Version nicht verfügbar." and returns false, so the list is never treated as cleared. The save flow already routes here for the searchable case, so the fix is to fill in this function rather than add a new branch to the flow. I plan to call into the OCR handoff code with ocr::SaveOcrPdf, passing an ocr::OcrHandoffHost that holds the host's UI services and a callback. The callback forwards to host.setWindowEnabled, so the handoff can disable and re-enable the window while it works. The remaining host field stays default, and I still need to check what that field is for.

The function returns result.listCleared directly, which matches its documented contract. If pagesHandedOff is zero, I show "Es sind keine Seiten zum speichern vorhanden!". That covers an empty list, or selectedOnly with nothing selected. A test should pin down three things: the return value follows listCleared, the message appears only when zero pages are handed off, and the window-enable callback reaches the host. The handoff header and the OCR build target probably need to be linked in too.